The flubber snapshot tool has no help. Running it with --help or -h does not describe what it draws, where the PNGs go, what it prints, or what its exit codes mean. It should print its usage and exit successfully, like the other tools whose usage is already tested.

main walks argv and handles --out when a value follows it, and --size likewise. Nothing in that loop recognises --help or -h, so those flags probably end up on whatever path the loop uses for unknown arguments. I want --help and -h checked first in each iteration. The tool then writes a usage text to std::cout and returns 0 before any context is created. The text covers the synopsis, the default folder and size, the 16-to-4096 bound, and the output. It also gives the exit statuses: 0 for success, 1 for no context, a missing blob or an unwritten file, and 2 for bad arguments. Putting the check inside the existing loop, and not in a separate pre-scan, keeps the parsing in one place.

The tools test gets two cases for this tool. --help must exit 0 and print "output: the OpenGL renderer". A bare --size must exit 2 and print "usage: tessorix-flubber-snapshot". The bad-argument path still needs a look to confirm it prints that usage line.